The section-code tests check the Nf code only at easy centres, and they check the Nq warnings only for which rows each mode tests, never against ZQF317's own limit table. Centres whose value sits within a rounding step of a half go untested, so a change in the precision of any step could silently change the code. The warning choice between "Table 1" and "Table 1 and 3" at the part's real clock and centre limits is not pinned down either. Preset order tests see only the final pole count, not the estimate it comes from. All of this needs regression coverage.

Today the Nf test lists clock, centre and mode cases with the expected frequency text, code and warnings. All of its centres give an x that is comfortably away from a rounding boundary. The Nq test checks that a class tests only the rows whose mask shares a bit with the mode. It does not tie q, clock and centre to the limits the part actually publishes. Because of that, a change that swapped single precision for double in one step, or rounded differently, would pass every test while giving a different code.

For Nf I want four centres derived by hand (the working lives in section_codes.py) whose intermediate value lies right at a half. In mode 1, k r − 64 evaluated in double gives 4.5000015 at 1394.059 Hz, which rounds to 5 and is printed as code "4". At 1414.7118 Hz it gives 3.4999979, which rounds to 3. Mode 2 computes in single, and at 1971.497 Hz and 2030.7899 Hz it lands on exactly 4.5 and 2.5, which become 4 and 2. Half then goes to the even neighbour, and these cases pin that behaviour and the precision of each step. None of them should warn, and the frequency text should read 1394.1, 1414.7, 1971.5 and 2030.8.

For Nq I add a separate table-driven test rather than stretching the mask test. Each case sets Fo from the centre in radians and sets q, then calls NQ. It expects a single nQ row and either no warning, kTable1 or kTable1And3. The clock or centre in each case is chosen to exceed only the rows named in its comment. Examples are row 10 at 4 kHz for mode 1, row 8 only at 7.5 kHz for mode 4, and rows 4 and 7 at 500 and 600 kHz for q 0.5. The odd classes matter most. At q 3.0 in mode 1, 4.5 kHz trips row 1 and must give "Table 1" alone, never "Table 1 and 3". The case at q 1.6 in mode 1 checks that a mode testing no row of its class stays silent even at 7.1 kHz. The scoped trace prints q via formatSingle so a failing case is readable.

The preset order test only compares poles, so an estimate can drift while its ceiling stays 4. I want the result to carry |x| as well. orderFrom already takes the absolute value, and it should record it on the context before the NaN and too-large checks, so the value survives even when the design stops. getResults should then copy it onto DesignResult next to poles. The default stays 0.0 when no estimate is made. The context needs the same field. I prefer this to recomputing x in the test, because the value then comes from the same code path the design uses.

The order test then checks each preset's estimate within a tolerance set by the digits worked out by hand, with a tighter 5e-5 for band-pass Butterworth at 1.0027. It also adds the high-pass Chebyshev preset. A 40 dB, 1500 Hz low-pass case gives an estimate near 13.5. It is 14 poles, and the empty poles text is probably because only 2 and 4 poles are published.